Filing contact cards is too slow when many clients are imported at once. Each call opens its own transaction, reads that one client's existing contact names in a separate query, and rebuilds and re-runs the INSERT from scratch for every card. A client sheet with hundreds of companies, each carrying contacts, therefore costs many round trips. It also cannot run inside the client import's own transaction. Contacts for many clients should be filed inside the caller's transaction, with existing names read in a few batched queries and one statement reused for every card. The skip rules must stay the same.

Today `importContactCards` does everything per call. It opens a `data::Transaction`, runs one SELECT of `LinkManID` for the given `ClientName`, builds an INSERT text with named placeholders, and sends every card through `connection.exec(insert, values)`. That is fine for one client's cards. The client import, though, now plans many companies with their contacts. Calling this function once per company means one transaction per company, one name query per company, and a fresh statement for each card. That is probably where the time goes. The own transaction is also a problem, because the client import wants all its writes in one transaction of its own.

I'll split the work into an object, `ContactFiler`, that lives for the whole import and works inside whatever transaction the caller holds. Its constructor prepares the INSERT once on a `QSqlQuery` bound to `connection.database()`. I'll use positional `?` placeholders, since I bind by position in the fixed order of `kTextMembers` followed by Birthday and MostlyLinkMan. If preparing fails, it throws `data::Error` with `connection.errorMessage`. The existing names go into a `QHash<QString, QSet<QString>>` keyed by client.

For reading names, `readNames` takes a list of clients and issues `SELECT "ClientName", "LinkManID" ... WHERE "ClientName" IN (...)` in chunks of 400. The chunk size keeps each statement under any database's parameter limit. Before querying, it touches `d->names[client]` for every client in the chunk. A client with no contacts yet then still counts as read, and `file` won't query it again. `file` only calls `readNames({client})` when the client is missing from the hash. So callers that never pre-read still get correct skips. An empty client list simply runs no query.

Because I bind on a raw `QSqlQuery` rather than going through `Connection::exec`, I have to do two things that `exec` probably did for me. First, each value goes through `dialect.toDatabase`: the text members, the birthday when valid, and `mainContact`. Empty text and an invalid birthday still become a null `QVariant`, as they do now. Second, a failed `exec` must be turned into `data::Error` by hand. The skip rules don't change. The name and length checks stay as they are, and each filed card's name still goes into the client's set, so a later card of the same name is skipped. That set is now a reference into the hash, taken after any read. Nothing inserts into the hash inside the card loop, so the reference stays valid.

`importContactCards` stays as the single-client entry point. It keeps its transaction and now just runs a temporary filer inside it, so its existing callers need no change. The header needs the class declaration with a pimpl and `<memory>`, with copying deleted because it holds a connection reference and a prepared query. The client import should create one filer, call `readNames` with all the existing companies' names, and file each company's cards. Its new `ClientInserter` follows the same prepared-statement pattern.

Tests should pin down several things. A card whose name the client already has in the database is skipped. A second card with the same name in one batch is skipped. A client never passed to `readNames` still skips existing names. A client read in a batch but without contacts files all its cards. More than 400 clients read correctly across chunks. Birthday and empty fields are stored as null, and `added` counts match. Through `importContactCards`, nothing is left behind when an insert fails and the error propagates.